The out-of-range check on shot motion kinds reports through a shot-specific reporting helper, while other stage dispatch tables probably need the same kind of report. Shot motion dispatch should use the common stage-wide reporting of an out-of-table kind, so diagnostics stay consistent across stage objects.

Today cShot::RunMotion reads m_EdShot.m_cMotion and rejects any kind below zero or at or above SHOTMOTION_COUNT. It reports the failure as "ShotMotionTable" through ReportShotKindOutsideTable and returns before indexing ShotMotionTable. That guard is right. What is wrong is that the reporting helper is tied to shots, while other objects that dispatch through kind tables probably want the same message. I plan to call a general ReportKindOutsideTable that I expect to live in stage/scene/stage_boxes.h, and I include that header here. Keeping a per-object wrapper would just duplicate the message format.

The bounds check, the early return and the table name passed stay exactly as they are. Only the reporter changes. I still need to check that the shared helper takes the same table-name and kind arguments and that nothing else still calls the old shot-specific function before it goes away. A test should feed a negative kind and one equal to SHOTMOTION_COUNT, and confirm the report names "ShotMotionTable" with that kind and that no motion function runs.